Interactive replace has no way to show the replacement text next to the match it would change. A small replace box should appear just below each match and follow the matches as they move. Keys pressed while a replace-all runs should not edit the text once it finishes.

The host interface gives the view hooks for messages, modifier labels, shell checks and similar things, but nothing to place a small window over the text. Interactive replace needs one: a little replace box placed under the current match that moves with each new match. So I am adding a virtual that takes the client pixel position of the match's first cell and the row height. The box goes one rowHeight below that point. It returns false when the box cannot be created, so the view can end the mode cleanly. A matching hide call goes with it. Keys typed during a long replace-all sit in the queue and would edit the text afterwards, so I am adding a discard hook for them too.

The defaults are no-ops, and show returns true, so existing hosts keep building and keep working. I keep pixel math on the view side and let the host only place the window. The test host should record every show with its x, y and rowHeight, count hides and discards, and let a test force the show to fail. Tests can then check that the box moves on each match, is hidden when the mode ends, and that a failure is handled.